The test host's gui command only exists on Linux and X11. The plug-in's editor also only embeds in an X11 parent, so nobody can check on Windows that the editor opens inside a host window. I want the gui command to work on Windows too. It should embed the editor in a native Win32 window, keep it shown for a while, then report what Windows says about it. The usage text should list the options that apply on that platform.

Right now main's command table only registers gui under #if ! defined(_WIN32), with the comment that it is an X11 window of the host's own. The usage line offers --host-loop, --drag-corner and --try-scale, and those only mean anything with X11 and xdotool. On the plug-in side, createEditor, setParent and the gui extension all compare the API string against CLAP_WINDOW_API_X11. A Windows host asking for "win32" would be refused. I am changing the plug-in to embed in one window system per build, X11 or Win32, chosen by ClapEditor::windowApi. I would rather keep that one compile-time choice than accept both strings at run time, because each build only has the one native window system.

In the host I drop the #if around the gui entry so it is registered on every platform. The Windows behaviour goes in a separate ClapHostGuiWindows.cpp, which opens a window titled "Corvane CLAP host", runs the message loop for --shown-ms (3000 ms by default) and prints what it observes. The header comment and the usage string need to say this, and on _WIN32 the usage should offer only --scale and --shown-ms. JUCE also has to find its module handle inside the DLL. A test should check that the Windows host's gui call succeeds, that the plug-in reports "win32", non-floating, as its preferred API, and that a null parent handle is refused.